When the app has been idle and then starts an animation, the first frame treats all the idle time as if rendering had stalled, so the animation does not start from its beginning. After a rest, the first frame should advance by exactly one frame interval.

In `on_idle`, when `frames_wanted()` is false we just return the display's wait and leave `m_last_frame_tick` alone. When frames are wanted again, `since` is measured against the tick of the last frame drawn before the rest, which can be far in the past. The interval check then lets a frame through at once. The elapsed time that frame covers probably includes the whole rest, so a freshly started animation jumps ahead. Nothing separates "the loop slept because nothing was wanted" from "a frame was late".

I'll record that distinction with a `m_resting` flag, set whenever no frame is wanted. It starts true so the very first frame behaves the same way. On waking, I set `m_last_frame_tick` to now minus `interval`. `since` then equals the interval: the frame runs immediately and spans one interval. The unsigned subtraction keeps this correct across tick wraparound.

I don't want to simply set the tick to now, because that would delay the first frame by a whole interval. I also don't want to clamp the delta downstream, because that would hide genuine stalls while frames are running.

A test should check that an animation started after idling advances by only one interval on its first frame. It should also check that stalls during continuous animation are still measured in full.